Typing an enormous grid step, such as 2000000000 or 2147483647, should be refused with the usual "too large a grid step: its tables do not fit in memory" error. Today the table size can wrap past 64 bits, so the memory check may wrongly pass.

WeightTableBytes multiplies the sample count by itself and by 16 and by sizeof(float), and by the padded count and by 16 and by sizeof(double), in unsigned 64-bit arithmetic. Once n is large enough, that product passes 2^64 and wraps to an arbitrary smaller figure. The memory check that guards the grid command then probably compares that wrapped figure against available memory and can accept a step whose tables could never be allocated. I prefer clamping inside WeightTableBytes, returning the maximum uint64 for n at or above 2^28 or below zero, over checked multiplication in the caller. At that bound no table can exist anyway, and every caller gets a size that only ever over-states the need.

Tests should pin down several things. The size for a normal n like 48 must stay exact. 2147483647 and 1 << 28 must return the maximum. (1 << 28) - 1 must still exceed 2^60 without wrapping. At the command level, steps of 2000000000, 2147483647 and 300000000 must each produce exactly one error with the exact message, and GridStepX must stay at 24.